The rule dialog's live preview accepts naming patterns that the run later refuses, such as one holding "/" or one whose names grow past the file-name limit. Users only find out when they run. The preview should flag these patterns as unusable while they are typed, and explain why.

The result test feeds a pattern into the rule dialog and checks two things: the preview text, and whether that text is shown as an error. Today it covers a valid pattern, a lower-case keyword, a missing keyword and markup. Nothing covers a pattern the run would reject. So the dialog can show "2014/001" as a good result even though the run would refuse it. I want the dialog to apply the same checks the run applies, probably by sharing the naming code instead of copying the rules. That keeps the two from drifting apart.

The test needs three new rows. A slash must give the "Not usable" message about other folders. 250 characters plus ${NUM} must give the 255-byte message. 240 characters plus ${NUM} must still show the plain name, which pins the boundary. The limit is in bytes, so the check probably has to count the encoded name plus the extension the run appends. I still need to confirm which extension that is. The markup row changes to use an unclosed tag but still expects "Bold 001".